Project settings have no way to say how long reader events are kept in the database. Sites need a retention period in days, with 0 meaning forever. It has to be saved with the other project parameters, read back, and checked against a sane upper limit.

Saving project parameters writes one tag per parameter into the project table. This test, saveInsertsThenUpdates, counts the rows and the distinct tags afterwards, and today it expects 15 of each. That includes this computer's time zone, which is stored as an empty name. I am adding a retention setting. It is stored as the KeepEventsDays tag, written in writeAll after the time zone and read back in readTags. A missing, non-numeric or non-positive value reads back as 0, which means keep events forever. The setter also clamps negative values to 0. settingsProblem rejects values below 0 or above MaxKeepEventsDays.

Since writeAll now writes one more tag, a fresh save should produce 16 rows and 16 distinct tags, so both expectations here rise by one. The existing checks on DefaultRelaisHoldTime and UhfSelectionMask2 stay as they are. Other tests also need updating: the settings command-line table gains a keep-events entry, and the users column widths grow. The upgrade fixtures also gain a schema 3, with empty events tables.